The player does not tell anyone what item it is on or how playback is going. Outsiders, such as a status view or stats, should see the current item's source and id along with the failure streak and any wait in effect. They should also see how many items from each source finished playing or failed.

Today PlayStep only passes the song title, the time text and the isLocation flag to the host through SetPlayingSong. When an item fails, Finished resets m_unreported and may discard an unplayable path. FileReport tells the sources that an item was played. None of these paths hands the host per-source counts or the current item's identity with failure state. I want PlayStep to publish the current item's source and itemId, together with m_failures.InARow() and the time the wait ends. PlayFailures needs a WaitUntilMs accessor that returns 0 when no wait has started, so the host can tell "no wait" apart from a real deadline.

For counting, FileReport is the natural place for successes. Only a reported play calls ItemPlayed, so an item is counted once, when it is actually filed. Failures get counted in Finished, using the same Current() item that the discard check uses. The host interface needs PublishItem and CountItem. Publishing runs on every step, outside the SetPlayingSong block, and it probably should stay cheap.

Tests should check three things. A failure counts false for its source. A filed report counts true exactly once. WaitUntilMs reads 0 until a wait begins.